Two things go wrong in the report generator. When a band's stay-together children don't fit the current page, the check for whether a fresh page could hold them counts the whole paper below the top margin. It forgets the page header, column header and repeated group headers that open every page. Separately, the complementary-information box on the income statement cannot be split over pages, because no band can be made while the report generates. Child bands made mid-generation should be allowed, and a fresh page's usable room should be correct and available to callers.

Today TGeracao::ImprimeBanda measures a new page as LimiteCorpo() minus MargemSuperior. A band with FicaComPai children is moved to a new page whenever the group fits that height. On the new page the headers take space first, so the group still doesn't fit and the parent ends up alone. I'll have AbrePagina record FAlturaTopo, the height the opening bands took. It leaves the title out, since it appears once. It counts a page header the first page skips, since later pages print it. AlturaPaginaNova subtracts that. Using a separate pass to estimate header heights would duplicate AbrePagina's logic, so recording what was actually printed is simpler. Outside generation, TRelatorio::AlturaPaginaNova falls back to AlturaUtil minus the top margin.

For box 6, its AntesDeImprimir must split the text between the room left and a new page, and may need extra child bands. So Guarda should allow Filha bands while Gerando(), because they're reached only through a parent. The header comment on CriaBanda needs updating to match. The test should pin a detail whose child fits between the margins but not under the header: the record stays on page 1 and the child goes alone to page 2.